When a scan list or zone is saved, the stored member count is taken from the number of members shown, even if that is more than the record's index slots can hold. The count should never exceed the indexes actually stored, and scan lists and zones should save members the same way.

Right now `ScanListEditor::writeFields` reads `lists_.members().rows` and sets `copy_.CHs` to the row count. It then fills `CH_Index` with each member's `number - 1`, and -1 after the last member. `ZoneEditor::writeFields` repeats the same lines. The fill loop is bounded by `CH_Index.size()`, but the count is not. If the member list holds more rows than there are slots, the record claims members it never stored. I still need to check whether the member list can actually grow that large.

Patching each editor would leave two copies to drift apart. Instead I'll write one routine beside `pressMemberControl`, taking the `ListViewRows`, the count by reference, and a `std::span` over the index array. It uses the smaller of the row count and the slot count as n. It stores n as the count, writes n indexes, and fills the remaining slots with -1. Both editors then call it.

A test should cover three cases. An empty list gives a count of 0 and all slots -1. A short list keeps its order as 0-based indexes, padded with -1. A list longer than the slots gives a count equal to the slot count.